The mail-watch test is wrapped for a narrower column limit than the rest of the test code now follows. Short statements are split across lines for no reason. It should be laid out the same way, so a formatter pass over the tests leaves it unchanged and later diffs stay clean of layout noise.

In decides_data, the first row, "a rise is announced until the count falls back", breaks before its event string. In decides, the ternary that picks MailWatch::Outcome::NewMail or NoNewMail is aligned under its question mark across two lines. Both follow a tighter width than the neighbouring tests, which are being rewrapped at the same time. The row fits on one line at the wider width, so I join it. The ternary does not fit after "const auto expected =", so I break after the equals sign and keep the whole conditional on the continuation line. That is probably what the formatter produces at this width, rather than the hand alignment.

Nothing about behaviour changes. The event strings and the expected last counts stay byte-identical, and the Minimised and Tick handling stays as it is. The existing rows should pass exactly as before. The real check is that running the formatter over the file afterwards yields no further edits.